The scripted scenario that drives the archive through its steps still speaks the old vocabulary. It passes activity modes as bare strings like "I", "M" and "A", and resource kinds as string constants. It also reads give-back and engage results through an `.ok` field. The rest of the code now uses typed activity modes and resource kinds, and reports a plain archive outcome, so this file no longer matches it. Bring the scenario onto the same types and result checks, and the new snapshot header location, so it builds again and keeps exercising the same steps with the same expectations.

The scenario code builds activity registrations and resource picks by hand. `Pick` holds its kind as a QString compared against `resources::kEquipment` and `resources::kVehicle`. `registration` takes the mode as a QString and leaves `protsel` empty when the mode equals "I". The callers pass "I", "M" and "A" for insert, close and cancel. Every resource operation is checked with `.ok`: `giveBackRecord` in `giveBackTo`, `engage` in `engage`, and `giveBackLine` when an activity is deleted. The snapshot header is included from under app.

Elsewhere these interfaces have moved. The activity window now compares `m_ctx.g.modoatt` against `modes::Activity::I`, `M`, `A`, `RT`, `RU` and `RA`. Picking uses `ResourceKind::Equipment`, `Vehicle` and `Association`. `giveBackRecord` now takes the folder, the resource text from `activities::resourceOf(record)` and the record's `activities::RNumProt` field. It returns an `archive::Outcome` that callers test with `resources::ok` and read with `archive::messageOf`. The snapshot header now lives under session. None of the old forms compile here any more, so this file has to follow.

For `Pick` I give the kind member the type `ResourceKind` and keep `line()` choosing among equipment, vehicle and volunteer lines the same way. A kind that is neither equipment nor vehicle still falls through to the volunteers line. `picksOf` keeps the same names, descriptions and quantities per role and only swaps the first field of each entry. `registration` takes a `modes::Activity` parameter. I add a using declaration for `Activity` next to the existing one for `Register` so the call sites stay short. `protsel` is still empty only for `Activity::I`, the same rule as before.

For the outcomes I could add a small local helper, like the one a test file uses to wrap `giveBackRecord`. But `giveBackTo` is the only place that unpacks a record, so I write the call inline inside the lambda. There it splits the record into its resource text and protocol number and wraps the result in `resources::ok`. The lambda still returns bool, as the `GiveBack` callback expects. `engage` and the loop over `resourceLinesOf` keep their early `return false` on the first failure, now through `resources::ok`. I leave the messages alone: this code only needs pass or fail, and the window is where `messageOf` matters.

The call sites change mechanically. `pickAndRegister` and the unsnapshotted step use `Activity::I`, `CloseActivity` uses `Activity::M` with closed set, and `CancelActivity` uses `Activity::A`. The expected outcomes stay `Inserted`, `Modified` and `Cancelled`. I should also check the rest of the file, beyond the parts I'm editing, for other string modes or `.ok` reads. The association and other steps probably use different result types, but they still need a look. The `Outcome` alias used in the switch still has to mean the registration outcome and not clash with `archive::Outcome`.

Nothing about behaviour should shift. The test that matters is that the full step sequence still runs end to end and writes the same archive files as before. Engage failures must still abort a step before registration, and a refused give-back must still make registration report failure.